Writing a kernel or root payload to flash, and checking it afterwards, currently needs the whole payload loaded into memory first. On the controller that costs memory for no benefit, since the image file is already on disk. I want payloads streamed from their place in the image file to the device and compared the same way. On failure I need to know which call failed, whether the source or the device was at fault, at which byte, and the errno. The device should be synced once per erase block, not after every chunk.

Today a payload goes through a datablk. It is read whole into memory and written chunk by chunk with do_verify_data and its writing counterpart. verify_datablk_with_file opens the device, drops its cached pages with posix_fadvise, and compares. Failures come back only as a DATA_ERR code plus a printed line, so a caller cannot tell whether a short fread hit the image or the device, or where. I plan to add a datasrc that is a stream, an offset, a size and an md5, with an fcopy and an fcompare that read it in chunks. Both fill an optional data_fault with the call, the side (1 for the source, 0 for the target), the byte offset and the errno.

I do not want two copies of the chunk loop. I will put the memory path and the stream path behind one chunk_source, where next_chunk returns either a pointer into memory or a buffer it has just filled. write_chunks then serves both paths. Sync placement is a separate question. Syncing every chunk rewrites a whole erase block each time on flash. So ends_erase_block reports a sync point when the chunk's bytes [from, to) on the target reach or cross a block boundary, and the last chunk always syncs. An erase size of 0 means unknown, and then every chunk syncs. The target's offset decides this, not the source's.

The edge cases all need tests. An erase size smaller than a chunk means every chunk syncs. A size that is not a multiple of the chunk means the chunk crossing the boundary syncs. A block larger than the payload means the only sync is at the end. A short last chunk still syncs. The errno has to be captured before anything prints, because printf may change it. For the same reason seek_to has to save errno and restore it around its message. A short read at end of file is not an error in the ferror sense, so read_errno reports 0 there.

Shared open logic moves into open_target. On failure it prints the existing "fopen failed on %s!" line and records fopen with the errno. When the stream is opened for comparing, it keeps the fadvise drop. The datablk functions keep calling it without a fault record. The comparison also digests exactly the source bytes it compared. If that digest differs from the datasrc md5, the result is a mismatch blamed on the source ("digest", source 1, at the size), even when the device matches the file. That is the case where the image changed underneath us.

For tests, /dev/null is useful. It accepts writes but fails fsync, so the bytes counted in progress before the error, and the fault's at, show exactly where the first sync came. I will build a table over erase sizes. I also want to cover copying from an arbitrary source offset into a target offset, with per-chunk progress lines counted. A source that ends early should return DATA_ERR_READ on side 1 with nothing printed. A cookie sink should cover a target that fills up, giving the fwrite message and side 0, and one that cannot seek, giving "fseek failed !".

Fcompare needs the digest of the compared range, the first differing offset both at byte 0 and past whole chunks, and short reads on each side. Only the device's short read prints the "fread failed bytes_read" line. Finally, dump_datasrc_to_file followed by verify_datasrc_with_file should round-trip. A flipped md5 byte should give the digest fault, and a missing directory should give DATA_ERR_OPEN with ENOENT from both functions.